A beam's moment at a continuous end is taken as the w L²/9 formula of its own span alone, whatever the neighbouring spans are. Beside a longer neighbour this falls well short: a 5 m span next to a 7.5 m one needs about 3.63 w at the support by plain three-moment statics, where the formula gives 2.78 w. The continuity moment should never fall below the least moment that the statics of the known spans admits, both in the beam calculation and in the harness that checks a window's figures.

Today the continuous end's moment depends only on the span's length and equivalent load. The neighbour span lengths the beam already knows (long_izq, long_der) play no part, so a long neighbour that pushes moment onto the shared support goes unaccounted for. I want a small helper, taking the span, the left and right neighbour lengths and w, that returns the least support moment on each side. The beam calculation then takes the larger of that and w L²/9, and the continuity bound in the self-check harness reads against the same figure.

What lies beyond the neighbour is unknown, so I cannot pick one model. I try the cases the statics allows: the neighbour's far end simple, fixed, or carrying on into a span like the neighbour. I keep the smallest, since only that much is guaranteed. Keeping the largest would overstate the moment for layouts that really are more favourable. With a span on both sides, the near neighbour's far end fixed and the other simple gives 25/13 w for 5 m spans. That is lower than both-simple (2.5 w) or both-fixed (25/12 w), so the mixed combinations have to be tried too. A zero neighbour length means no continuity on that side, and that side must come back as exactly zero.

The test pins, with w = 1, the 7.5 m neighbour case at 3.631757 with the other side zero, and its mirror on the right. It also pins 2.5 for one equal neighbour and 25/13 on both sides between two 5 m spans. These are all worked by hand in the comment, so that the beam tests' 10.09628 = 2.78 × 3.631757 traces back to them.